The record panel shows a record's total points, but there is no way to add points to it from there. Staff need a "增添积分" button right under the total that adds points to the current record. The button should be disabled whenever no record is being edited, and it should not appear in the new-record dialog.

RecordForm builds the same basic group for two places: the side panel and the new-record dialog. In the panel the points row is labelled "总积分", and in the dialog it is labelled "积分". setRecordControlsEnabled switches the name, phone, sex, birthday, calendar radios and note, and leaves the card and points boxes usable. Nothing here starts an "add points" action. I want a button placed in the form row directly under the total, so the two read as one unit. It is built only when inPanel(place) is true, so the member stays null in the dialog, and the accessor has to say so.

The form should not know how points get applied. It only re-emits clicked as a new addPointsClicked signal. TMainF connects that signal at the boundary and runs the command, doing nothing when RecordQuery is inactive or empty. setRecordControlsEnabled must also disable the button, with a null check, because adding points needs a record. A test should pin three things: the button exists in the panel and is absent in the dialog, its enabled state follows setRecordControlsEnabled, and a click emits addPointsClicked.